ByGroups does not check the BY variable numbers it is given. A negative number, or one at or past the data set's variable count, reaches the per-variable setup and the data set's variable lookup unchecked, so a caller's mistake turns into a crash or garbage rather than an error. Such a number should fail at once with std::invalid_argument. The header should also say how out-of-range numbers are handled, both for BY variables and for the other columns.

Right now the ByGroups constructor builds its cursor from the columns plus the BY variables. It then sizes keys_ and calls ds.variable(by_[i].index) for each BY variable without checking the index. A bad number there is undefined behaviour. I could skip bad BY variables the way the constructor's comment will say out-of-range columns are ignored. But dropping a BY variable quietly changes how rows group, and that hides the caller's error. A bad BY number is a programming error, so std::invalid_argument fits it.

I'll put the check at the top of the constructor body, before keys_ is sized and before any variable lookup. It tests index < 0 and index >= ds.variableCount(), so both negatives and the exact count are rejected. The message can say "BY variable number out of range". The cursor_ member is still built in the initializer list with the BY numbers before this check runs. I need to look at whether Cursor tolerates out-of-range numbers. The comment I'm writing assumes it ignores them, and I should confirm that before stating it. The implementation file needs <stdexcept>. In the header, the constructor comment needs updating to describe both behaviours, and I'll tidy the alignment of a few comments and the formattedText one-liner while I'm there. Tests should cover a negative BY number, one equal to variableCount(), a valid BY list that still constructs, and a columns list with an out-of-range number that does not throw.